The card emulator can only drop a host by unplugging, and unplugging also removes the device. Tests need a way to end the host's connection while the device stays plugged and accepts a new connection. That covers a reset or a missed removal notice, so the host's own recovery can be tested.

The emulator server can unplug, which removes the socket file and closes the host, and it can plug back in. Nothing lets it cut the current host alone while the device stays present. A session test needs exactly that: the card's connection ends, no removal is ever reported, and only the receive thread's notice is left to let the card go. So the server needs a hang-up that closes the client's connection and leaves the socket file and the plugged state as they are. Unplug and then Plug would be wrong here, because the file would vanish and reappear and a watcher could report a removal.

The edge cases are calling it with no host connected, where it should return false, and a second host connecting afterwards. This server test should check several things. Hang-up fails before any host exists. After a hang-up, the host's receive yields an empty, closed result. The socket path still exists, IsPlugged stays true and HasClient turns false. A fresh host can connect, send CMD_GET_DEVICE_INFO and get a reply.